Purchase entry currently writes a batch even when its expiry date is earlier than its purchase date, with no warning. That lets an already-expired batch slip into stock by mistake. It should ask for confirmation first. Answering no should write nothing and leave a clear status. A batch that expires on the day it is bought should go through without any question.

Today CPurchaseEntry::Add parses price and quantity, fills in the purchase and goes straight into the transaction. Nothing compares p.expiry with p.purchaseDate. The purchase date is normally today, but an old delivery can be typed in with an earlier date. I want the check to be strictly expiry < purchaseDate, so a batch expiring on its purchase day passes silently. The check goes after the fields are parsed and before any write. It returns a question outcome carrying the question text and the text shown when declined. The Form gets a pastExpiryAccepted flag so the retry after Yes can skip the question.

In the dialog, OnAdd asks the question through the same Answered/ShowOutcome path the sales side uses for expired cards, probably with No as the default. I am not adding a separate dialog box. The test pins down several things. An expiry equal to the purchase date records. One day past it returns recorded false with both texts. The count in 进 stays at 1. After acceptance, the same card grows to 8.